The XML escaping benchmark keeps its own copy of the six-pass ReplaceAll escape and unescape model, and the StringOperations unit test keeps another copy of the same model. If one copy changes and the other does not, the benchmark ends up timing something other than what the test checks the one-pass code against. The benchmark file also has four near-identical benchmark bodies and repeats the same size range and complexity setup on every registration. I want one shared definition of the model and less repetition, with the reported benchmark names and sizes unchanged.

Right now the benchmark file defines EscapePasses and UnescapePasses locally. Each one runs six ReplaceAll calls. Escape handles ampersand first and the literal backslash-n sequence last. Unescape handles &quot; first and &amp; last, so an escaped ampersand cannot be decoded twice. The unit test has StringOpsModelEscape and StringOpsModelUnescape with exactly the same passes in the same order. Its comment calls them the model the one-pass forms must equal. The benchmark's escape_passes and unescape_passes numbers only mean something if they time that same model. Two hand-copied versions can drift apart without anyone noticing. I want a single header in the TestSupport namespace that the test and the benchmark both include. The test then calls XmlEscapeModel and XmlUnescapeModel in place of its private copies.

The benchmark has a second kind of duplication. BM_Escape, BM_Unescape, BM_EscapePasses and BM_UnescapePasses differ only in the input unit ("<" or "&lt;") and in which in-place transform they call. I am replacing them with one BM_Transform that takes the unit and a function pointer of type void(*)(Zov_String&). Each case is registered with BENCHMARK_CAPTURE. A template parameter would avoid the indirect call, but one indirect call per iteration is tiny next to copying an n-unit string and rewriting it. The captured form also keeps each registration readable. The loop body stays as it is: copy the input, transform it, pass GetInternalUTF16 to DoNotOptimize, and Finish is called after the loop.

Every registration repeats RangeMultiplier(4), Range(1 << 12, 1 << 20) and Complexity(oN). I am moving these into a TextSizes function and attaching it with Apply. That covers the libxml2 case inside its ifdef, append and xml_string as well. The sizes then cannot differ between benchmark families by accident, and anyone comparing the one-pass, multi-pass and libxml2 numbers can rely on them being the same.

There are a few details to get right. BENCHMARK_CAPTURE builds a name like BM_Transform/escape. I keep the explicit Name calls so the reported names stay escape, unescape, escape_passes and unescape_passes, and existing result comparisons still line up. Taking &StringOperations::EscapeXML and &StringOperations::UnescapeXML as plain function pointers only works if they are static, non-overloaded and return void. The current calls suggest they are static, but I still need to check the declarations. If they return something, or have overloads, the pointer will not convert and I would need a small lambda instead. The shared model functions must also have exactly the void(Zov_String&) signature.

Outside this file, the new header has to be reachable from both the test target and the benchmark target, so I need to check the include paths in the build files. The unit test must drop its local copies and use the shared functions, which is why it gains the using-declarations. Repeated stays in the benchmark as it is.

For testing, the existing OnePassEscapingEqualsTheReplacementPasses test should pass unchanged against the shared model, since the passes and their order are identical. That keeps it as the anchor that the one-pass code equals the model. For the benchmark, I should list the registered benchmarks and confirm the names and the 4K to 1M size steps match what was registered before. I should also build once with and once without BENCH_HAVE_LIBXML2.